When a group's output file is given as a relative path, each program resolves it against the folder it happened to start in. The command line and the export form can then write different files for the same group. Relative output paths should resolve to the home folder and be stored as absolute paths, so every program writes the same file.

The group editor is shared by the export form and the command-line group command. The editor now asks its host for an output home folder, so that TakeFields can store the output path as absolute under that folder. The command line's host, TCliEditorHost, only stubs ReloadSites and HandOver. It has nothing to answer that question with. I will give it a constructor that takes the home folder string and have OutputHomeFolder return it. TGroupCommand will build host_ from core.Engine().HomeFolder(), which is the same value the form reads through its core. The engine's home folder is set from TAppCore, so it ends with "/".

One thing to watch is member order. editor_ takes host_ by reference, so host_ must be declared before editor_. I should check the class declaration rather than trust the initializer list. If the folder is empty, the path probably resolves against the current folder, as before. A CLI test should show that a relative output name ends up stored under the home folder.